In the camera editor, an edit made to one camera is silently lost as soon as the operator picks another camera in the grid, and closing the window drops pending changes without a word. Operators editing several cameras lose work. Wanted instead: an edit left behind stays pending and reappears when that camera is chosen again. "Kaydet" checks the camera number of every pending camera and then writes them all together. "Vazgeç", "Güncelle" and a deletion discard pending edits. Closing the window discards them too, but says so.

Today the editing model for Cameras is built with OnRowChange::Drop, so leaving a row throws its edit away. cmdUpdate_Click checks only the shown row's [Kamera No] through cameraNumberOf, and if needed rewrites the value as an integer. Form_Unload just cancels. I want to switch the model to OnRowChange::Keep so edits survive a row change. Then the number check can no longer look only at the shown row, because every pending camera has to pass it before save() writes anything. I'll pull the check out into a private checkNumber(key). A Null key means the shown camera; otherwise the key names another edited camera, read through rowValue and corrected through setRowValue. cmdUpdate_Click runs checkNumber over the pending rows via checkPendingRows, shown camera first.

The awkward case is a bad number on a camera that is not shown. When browsing, I move to that key so the operator corrects it where he sees it. While a new camera is being added, moving would disturb the Adding state. So the list stays put and the message gets the stored number of the camera as a suffix. Form_Unload informs pendingDiscarded() before cancelling, but only when something is pending. The header comments, and the matching lookup editor's, need rewording. Tests should pin down several things. Edits left on other rows are still there when those rows are chosen again. One "Kaydet" stores all of them. A refused save keeps every typed row. A bad number on a left camera refuses the save. Closing with nothing pending says nothing.